The interval enclosures of the expression evaluator are only checked today by sampling values and gradients inside boxes. Nothing confirms that, for one-variable elementary functions, the enclosure actually contains the true range. Nothing checks that it equals that range, to rounding, where it should, or that it is flagged partial when the box crosses a pole or the edge of a domain. Separately, nothing confirms that `analyse` gives the same output with `--threads 1` as with `--threads 3`. Both are needed to trust the bounds and the reproducibility of the results.

The existing test EnclosuresHoldEverySampledValueAndGradient only shows that sampled points fall inside the enclosure. That would still pass if the enclosure were far too wide. It would also pass if the Partial flag were wrong at domain edges, or if the critical points of periodic functions like sin and cos were missed so the extrema inside the box were lost. I want a table-driven check so that new cases cost one line, not a new test. Each line of a data file, tests/data/expression/intervals.txt, gives the expression, the box as lo and hi, the true range, and a partial flag. It also gives a tight flag saying whether the enclosure should match the range up to rounding. Lines that are empty or start with '#' are skipped. The test builds a QAVTasExpression with ThreeNames, calls Enclose on a QAVTasInterval, and requires Lo <= want low and Hi >= want high in every case.

When a line is marked tight, each bound must also be within 1e-12 times (1 + |want|). An infinite bound, as at a pole, must match exactly, because a relative tolerance means nothing there. The range is parsed with std::stod so that "inf" and "-inf" can be written in the table. Partial is compared exactly against the flag for every line, not only the tight ones. I still need to write the data file itself. It should cover extrema of sin and cos inside the box, tan across a pole, and log and sqrt at the edges of their domains.

The second test runs `analyse` on tests/data/nonlinear/clutch_fixed.json as JSON, with 60000 samples and seed 5, once on one thread and once on three. It expects status 0 from the single-threaded run and identical output from both. This pins down that splitting the sampling across threads does not change the figures for a fixed seed.